Statement validation checks the options of object definitions unevenly. A text option such as CREATE PROCEDURE ... DESCRIPTION or CREATE USER ... PASSWORD already rejects a number with a clear "Expected Char, GUID, or VarChar expression" error. The same options on other objects probably get through with a value of the wrong type: PATH, DESCRIPTION and ATTRIBUTES on databases, indexes, roles, stores, modules, text filters, word generators and users, and a numeric VERSION on functions and views. UPDATE's parenthesised multi-column SET form also needs checking, so that a target that is not a column is rejected. Every such mistake should be reported at the offending value, in the same wording the existing checks use.

The validator already has a working pattern for typed object options. CREATE PROCEDURE p () EXTERNAL NAME m DESCRIPTION 1 fails at 1:51 with "Expected Char, GUID, or VarChar expression but instead found 1". CREATE USER u PASSWORD 5 fails the same way at 1:24, and PASSWORD p fails with "Expected constant value expression". So the building blocks exist: a type check that names the expected types, and a check that the value is a constant. The gap is probably that only some statement kinds call them for their option clauses. Each definition seems to handle its own options, and several never got the check.

I will cover one option of each shape across many object kinds instead of every option on every object. For text options the list is PATH on CREATE DATABASE and on CREATE STORE ... AS LOCAL, DESCRIPTION on CREATE INDEX, ROLE and MODULE and on ALTER TEXT FILTER and ALTER WORD GENERATOR, and ATTRIBUTES on CREATE DATABASE and ALTER USER. VERSION takes numbers, and for it the expected message is "Expected SmallInt, Integer, BigInt, Float, or Decimal expression". Positive cases matter as much as the negative ones. VERSION 2 on CREATE FUNCTION and on ALTER VIEW must stay "ok", and so must ATTRIBUTES 'a' on a database. That guards against making the check too strict, for example rejecting a numeric VERSION or treating ATTRIBUTES as something other than text.

The reported position has to be the value itself, not the keyword or the start of the statement. That is how the existing procedure case behaves. The tests should pin exact columns: 1:24 for PATH 5, 1:73 for ATTRIBUTES 7 in the longer database statement, 1:54 for the ALTER USER one, and so on. I will share the common message prefix in a local string and append the found value, so the expectations stay readable and all use the same wording.

UPDATE's row form, SET (a, b) = (1, 2), needs coverage of its own. The plain form is already checked: a missing column gives "column nope does not exist". In the parenthesised form each target has to be a column reference. A literal among the targets, as in SET (a, 1) = (1, 2), should fail at 1:18, the position of that 1, with "Expected column name expression but instead found 1". The well-formed version must stay "ok". I still need to check how the row form is parsed and whether the target list goes through the same column check as the single assignment. Probably it needs its own walk over the list.

For the code itself, I will make each affected definition call the shared type and constant checks on its option values, rather than invent a per-object checker. That keeps the messages identical to the existing ones. ALTER variants likely share option handling with their CREATE counterparts, but I should confirm that and not assume it.

Some existing expectations in this file and in the neighbouring test files go past the column limit, for example the trigger WHEN message. While I am here I will rewrap those string literals over several lines without changing their content, so formatting stays consistent and reviewers can skip over those spots.